Two kinds of soft, faint watermark are missed or scored too low. A watermark sitting just below a letterbox's top bar, midway along, is treated as sitting in the middle of the frame rather than at the top edge of the picture. It is placed as if the black bars were picture, so its place preference drops. A faint logo that shows in most samples, but fewer than the cut-off share, gets no credit for being held and falls back to its dimming. Dimming alone is too weak for a faint logo, so it scores almost nothing. Both should be found. Letterboxed clips without a logo must still yield nothing.

Today `PlacePreference` measures a region's distance to the nearest side as a fraction of the whole frame's width and height. It favours regions within a quarter of that from a side. On a letterboxed clip, a watermark 24 rows down sits about 8 rows below the top bar's inner edge. Because the 16-row bar counts as picture, the watermark reads as further from the top than it is, and it loses most of its nearY bonus. Viewers see the picture, not the bars, so placement should be judged against the area the picture fills.

I already have `FindStillLines`, which yields per-column and per-row flags for lines that hold still over every sample. A letterbox or pillarbox bar is exactly such a run of still lines, starting from a side of the frame. So I will walk inward from each of the four sides while the line is still. That gives a picture rectangle, stored on `FirstPass` next to `still` right after it is computed in `FindFaintCandidates`. `ScoreRegion` will take that rectangle instead of the frame's height, and `PlacePreference` will measure against it.

There are a few edge cases:
- If every column or every row is still, the walk meets itself. I fall back to the full frame so there is never a zero-sized picture to divide by.
- A region can poke into a bar, or sit inside one, which makes the distance negative. I clamp it at zero, so such a region counts as right at that side rather than producing an out-of-range preference.
- A genuinely still strip of picture along a side, like the left third in the `kStillThird` backdrop, will also be taken for a bar. That only shifts where "near a side" is measured from, which seems acceptable.
- The rectangle defaults to all zeros. I need to check that `FindFaintCandidates` always runs before `Advance` reaches `ScoreRegion`; otherwise the widths would divide by zero.

The second problem is in how `ScoreRegion` computes `hiding`. For faint candidates it is 1 once `showingShare` reaches `kFaintShownShare` (0.85); below that it drops straight to `dimming / kClearOpacity`. A faint logo dims by little, so a logo shown in seven tenths of the samples, over a moving picture, loses almost all its score at that cliff. I will make it continuous. For faint candidates a "held" term is `showingShare / kFaintShownShare`, and `hiding` is the larger of that and the dimming ratio, capped at 1. At or above 0.85 this gives 1 as before; below it, the credit falls in proportion. For clear candidates the held term is zero, so their hiding is unchanged. The score still multiplies by `sqrt(showingShare)`, so partial showing is penalised twice. That is intended: it stays lower than a logo shown throughout, but it no longer collapses.

I will also fix the comment on `kFaintShownShare` and rewrite the scoring comment, so both describe the graded credit rather than a threshold.

Tests should pin down four things:
- A soft watermark at (74, 24) on a panning backdrop between 16-row black bars is found with good overlap.
- The same letterboxed backdrop with no logo still yields no detection, so the bars themselves never become a candidate.
- On noise, a faint logo that first appears at sample 36 of 120 is found.
- The existing soft-watermark and no-logo cases keep passing, since unbarred frames give a picture equal to the frame and `PlacePreference` behaves as before there.